The error-model quadrature rules are chosen once, from the integrands measured at the start of the fit, and then kept for the whole fit. At the search's mode the integrand can be far narrower than at the start; drought years below the zero-flow threshold widen the moment start. A rule that resolved the start can then leave a visible ripple in the likelihood at the mode, and that ripple feeds the approximation and the sampling. The rules should be checked again at the mode and made finer wherever they no longer resolve the integrand there, and never made coarser.

Today `chooseErrorRules` measures each group's integrand at the two start vectors and settles every group's rule. The rule is either the standard 11 nodes or a finer Gauss-Legendre rule of up to `largestFinerRule` nodes. After that, one objective holds for the whole fit. Nothing looks at the integrand again once the search has moved. With many drought years the start is wide on purpose, so at the mode the integrand's sd can be a small fraction of what the rule was sized for.

I want a separate step that measures again at a given theta and only grows rules. Running `chooseErrorRules` again at the mode would choose every group from scratch and could change rules that are already fine. The new step saves the current `errorRules` and hands them back unchanged whenever it returns false: for an infeasible theta from `SETPAR`, a spread that cannot be measured, or no group needing more nodes. If no finer rules are in use yet, it first puts the standard rule on every group, because measuring a group folds the later groups' sums by the rules in use. For the same reason it walks the groups from last to first, so an earlier group is probably measured under the later groups' refined rules. Groups below `maxQuad` nodes are skipped, and a candidate from `finerRuleFor` is taken only when it has more nodes than the current rule.

The resolution test has two cases. An 11-node group keeps the existing criterion: the integrand's sd at least `resolvedSpacingRatio` times the rule's spacing at the mean. A group already on a finer rule gets some slack. It is kept while its spacing, scaled by `targetSpacingRatio`, is within 1.25 times the integrand's sd, because a rule that far off still leaves a ripple below 1e-5 of the likelihood. The slack keeps a small drift of the mode from forcing new rules. On success the step sets `finer` and `measured`. The header needs the declaration and the fuller description of the objective. The search (bayes_search.cpp, to check) has to call this at the mode and go on with the quasi-Newton search from there under the new rules.

Tests should pin down several things. On a case with a wide start and a narrow mode, the step returns true and the affected groups gain nodes. Calling it again at the same theta probably returns false and leaves the rules alone. An infeasible theta leaves `errorRules` exactly as before. No group ever ends up with fewer nodes.